Script tables get slow in two common cases. A table filled with integer keys in order from 1, the usual style in scripts, loses the fast unchained form that a table filled from 0 gets, so it builds buckets and chains at once. And a large table with text keys slows down badly on lookups, because text table hashes take few distinct values and the chains grow long. Lookups in large tables should cost about the same whatever the chain lengths. Walk order, bucket counts and memory counters must stay exactly as a chained table's.

At present an unchained table means that entry n holds integer key n for every n below `used`. TableFindIntLink on an unchained table returns key + 1 when uint32_t(key) is below `used`. So only a fill that starts at 0 keeps that form. A script that writes t[1], t[2], ... gets buckets at its first insertion, although it is just as regular. Chained tables have a second problem: a lookup goes to the key's bucket and walks its chain. The table hash of texts takes few values, so with thousands of text keys every lookup walks a long chain of entries spread across chunks.

For the first problem I am adding a `firstKey` to ScriptTable. While unchained, entry n holds firstKey + n, and the lookup subtracts firstKey in unsigned arithmetic before it compares with `used`. That handles 0, 1, negative starts and a start near INT32_MAX the same way. Wherever the buckets are built later, they must come out in the order real insertions would have left them, so the builder has to use firstKey as well.

For the second problem I do not want to change the table hash or the chains. Walk order and bucket accounting depend on them, and tests check that a numbered table matches a chained one exactly. Instead, a chained table with more than a few entries gets a separate open-addressing index over entry numbers + 1, where 0 marks an empty slot. It is keyed by a hash of the whole key: the integer value for integers, and for texts a second hash cached beside textHash in StringObject. Its home slot keeps the low bits in order and mixes in the high bits, so in-order integer reads stay local and keys a multiple of the slot count apart still spread. The chains alone keep the order, and the index can always be rebuilt from the entries when it is lost. That keeps removal simple.

Edge cases: a wrap-around start such as 2147483647 - 10 with 33 keys has to stay unchained across the signed overflow. Negative starts must work too. Probing for keys just outside the range, at first - 1 and first + count, must find nothing. A failed bucket doubling still forces chains, as it does today. Removals in scattered order must leave the index correct, with no stale slot hiding a later key. A pool text and a string object with the same text must hash the same way in the index, or a pool lookup misses a string-object entry.

In the existing numbered-versus-chained test I am adding a `first` field to each case and computing keys as first + k with unsigned wrapping. I am also recording whether buckets exist before the walk, and expecting them only when a doubling failed. That pins down that fills starting at 1, at -7, at 5 and near the top all stay unchained and still walk and count like chained tables. A new test fills 2000 integer keys and 2000 texts "k0" to "k1999" in a scattered order and removes a third in another scattered order. It then checks every lookup, the count, pool-text lookups (one of them for a key never stored), and that a walk visits each remaining key exactly once. The walk is bounded so a broken chain cannot loop forever.

Elsewhere, the benchmark suite gains sized table and array programs to measure this, and the interpreter test checks their sums.